The central report for a station does not match the station's own report. The central database never learns the station's client name, units or decimal places, so its report header and values come out differently. Each shipping round should carry those settings across so both reports print line for line the same.

Today Shipper::Round lists the month files in the store folder, connects, and ships each file. Nothing passes on the station's general setup. The station row in the central database keeps whatever client_name, units and decimal_places it already had, probably defaults, and a central report built from it drifts from the station's. The fix is to read the station's config file during each round, after connecting, and update the station row from it. I only write when a value actually differs, using IS DISTINCT FROM, so an unchanged config does not touch the row on every round. A NULL column also counts as different, so it still gets filled. The cast on decimal_places to smallint is there so the row comparison type-checks.

If configFile is empty, or ReadStationConfig returns nothing, the round goes on shipping as before. That way a missing config does not stop shipping. The test should set a client name, "ppm" as units and three decimal places, save the setup, sync, and then check that the velmora-central report tool prints exactly the station's lines.